Two of the plotting source files each carry their own private copy of the same page helpers. Each defines a panel Box with left, right, bottom and top fractions, a finite-value Range, a padded-range function, and a small snprintf number formatter. The copies have already begun to drift: one Range accepts spans of floats and doubles and the other does not. I want a single shared definition used by both files, so that the two plots behave the same and a fix only has to be made once.

Right now this file has its own anonymous-namespace Box, Range, padded and number_text. The sibling spectrum-page file has near-identical copies. Range::add skips non-finite values and anything with magnitude above 1e30, and empty() is written as !(low <= high). padded returns 0..1 when the range is empty. For a zero-width range it uses a width of max(1, |low|·1e-3)/(2·margin). number_text formats into a 48-byte buffer. The duplicates differ only in that the other file's Range also has span overloads for float and double.

I'll move these into a shared page header under a page namespace. In both files I'll replace the local definitions with using-declarations for page::Box, page::Range, page::padded and page::number_text, so the call sites stay the same. Keeping the names identical is why I prefer using-declarations over qualifying every use. The shared Range has to be the superset that includes the span overloads, or the other file breaks. The overloads do no harm here, since this file only adds doubles one at a time. Code that is specific to one file stays local, for example range_with_errors and the other file's constexpr panels and round_up. The layout constants still work because Box stays an aggregate of four floats that can be built in a constant expression.

Some things need checking. The header has to pull in what the helpers use: limits, cmath, algorithm, span, string, cstdio and utility. I also need to see whether this file's own includes are now redundant. A test should pin the behaviour of padded: an empty range gives 0..1, and a single value gives a symmetric width-based margin. It should also check that non-finite values and values beyond 1e30 are ignored by add.